Across the view controllers, every callback that needs a handle back to its own controller spells out the same long cast, std::static_pointer_cast<Type>(shared_from_this()), and often wraps it in a std::weak_ptr<Type> declaration as well. This happens in the update screen, registration, feedback, email verification, password recovery and the image picker. The repetition is noisy, and it is easy to get the type argument wrong when copying it between controllers. Each controller should get a typed strong or weak handle to itself in one short, uniform expression, with no change in behaviour.

In UpdateSoftwareViewController, viewDidLoad, starDownloadr and setDownloadRequests each build a weak reference by static_pointer_cast on shared_from_this() and assign it to a std::weak_ptr<UpdateSoftwareViewController>. The button target, the queue's onFinished handler and the request's onStarted callback then lock that reference. startWorker makes a strong pointer the same way, so the detached worker keeps the controller alive while runUpdate runs. The other controllers repeat this pattern everywhere.

The base class probably already has a templated self<T>() helper, because EmailVerifyViewController calls self<UserDelegate>() and FindPassWord3ViewController calls self<ui::TextFieldDelegate>(). I plan to add a weakSelf<T>() companion that returns std::weak_ptr<T> from the same cast, and to use self<T>() where a strong pointer is needed. This keeps the capture semantics exactly as they are. Weak captures stay weak, so nothing new stays alive in a callback. startWorker keeps its strong capture on purpose. Inside startWorker the local variable is named self, so the call has to be written this->self<UpdateSoftwareViewController>(). Otherwise the name lookup gets confused by the variable being declared. ImagePickerController::viewDidLoad has the same issue and needs the same spelling.

I still need to confirm that self<T>() does a static cast on the shared pointer and not a dynamic one. If it did a dynamic cast, a failed cast would return null where the old code never did. I should also check whether weakSelf can be called before an owning shared_ptr exists. The old code would throw bad_weak_ptr in that case, and the new helper has to behave the same way. A test should check two things. First, a callback fired after the controller is destroyed must not run the member function. Second, the detached update worker must keep the controller alive until it finishes.